The lending manager (including the overdue list), the storage media dialog and the category list editor are now real dialogs elsewhere in the catalog code. This file still declares them as "not available" placeholders. It should use the real ones, so users get working dialogs instead of a "not available" message.

Right now this file declares local placeholder classes for CVerleihManagerDlg, CMediaDlg and CEditCatDlg. They sit next to CEditCodes, and the header comment says each one tells the user plainly that it is not available. The real dialogs probably live in the catalog headers EditCatDlg.h, MediaDlg.h and VerleihManagerDlg.h. Keeping the local declarations would clash with those classes or hide them, so I will drop the three placeholders and include those headers. I won't wrap or rename the placeholders, because call sites probably construct the classes by these exact names with the same arguments (database or document, overdue flag, parent).

CEditCodes has no real dialog yet, so it stays a placeholder. The definitions of the three dropped placeholders, probably in a matching source file, must also go. Otherwise they redefine the constructors and ShowModal. I also need to check that the real constructors take the same parameters, for example the int overdue flag, and that every caller still compiles. A test should confirm that opening each of the three dialogs no longer shows the not-available message, and that the overdue mode of the lending manager still filters to CDs past their return date.